When duplicate verification marks lexicon records, it currently counts as an edit of the lexicon. It rewrites the user's comment with the matching dictionary's name, and the change is journalled and counted like a real modification. That makes the lexicon look changed and overwrites comments the user wrote. Verification should tag records without touching their comments and without counting as a change. Observers and the display should still refresh so the tag shows.

Right now the verifier's mark helper unpacks the record, sets Tag and Comment, and calls replaceRecord. That path compares the old record with the new one and, when a journal exists and they differ, journals a Changed entry. It is also probably counted in the modification counter. The tag is something no file keeps, so a pass that only tags looks like a lexicon change to undo and to the dirty state. The comment write destroys user text. The dictionary name is needed later by synchronisation, so it moves out of the record into a separate VerificationMarks store keyed by bookmark. The record then only gets its tag set. For that I add annotateRecord. It returns early for a dead bookmark or an identical record, does the sort-key bookkeeping, and neither journals nor counts. Notification moves into a shared storedRowChanged so both replace paths handle the disabled-controls case the same way.

The verifier also needs to read the stored record by bookmark even when the current filter hides it, so I add storedRecord, which returns null for a dead bookmark. I also adjust the setText comment so that tools and imports use setStored, since a field width limits typing and not values made by commands. Tests should check that annotating leaves the change counter and journal untouched, that the comment survives verification, that synchronisation reads the dictionary from the marks, and that an annotation of a hidden row still notifies observers.